Several peripheral drivers (digital verifier, check printer, keyboard) each repeat the same sequence for loading a maker's library and binding its entry points, including cleanup when a bind fails. The copies should behave identically and share one implementation, so a fix made to one applies to all.

Today StartDigVerif loads kLibrary with platform::LoadLibraryA and returns if the handle is null. It then calls drivers::BindAll with kEntryPoints, and on failure frees the library and resets DigVerifDLLHandle to nullptr, then returns without setting DigVerifOK. The check printer start does the same thing. The keyboard start binds two tables, model->rows and kCommonRows, and also clears its entry points on failure. These are copies of one pattern, and they have already begun to drift apart. I'm moving the pattern into a shared peripherals::LoadAndBind in maker_library.h. It takes the library name and a list of binding tables, and returns a handle only when every bind succeeds.

Here the success flag then reduces to whether the handle is non-null. The StopDigVerif call when DigVerifOK is set and the early return for IdCriptoCons stay as they are. The helper has to free the library whenever any table fails. A test should check that a missing library, or a single failing entry point, leaves a null handle, DigVerifOK false and nothing still loaded. The keyboard's ClearEntryPoints call on failure is probably dropped, so I still need to check whether the helper resets partially bound pointers.